In the GUI test helpers, if the action run on a modal window leaves that window open without the test having failed, for example because a fault in the code under test keeps the dialog from closing, the test sits waiting forever. Such a test should instead fail with a clear message after a while and have the window closed, so the test run finishes.

Right now whenModal polls for the next modal window, runs the action on it, and closes it (reject for a QDialog, close otherwise) only if the window is still visible and QTest::currentTestFailed() is true. When the action succeeds but the window stays open, nothing closes it, and the exec loop it belongs to never returns. Closing it right away would be wrong, because some actions legitimately leave the window up for a moment and the code under test closes it later. So I arm a single-shot timer of ten seconds, parented to the window so it disappears if the window is destroyed. When it fires and the window is still visible, it calls QTest::qFail and then closes the window.

The reject-or-close logic is needed in two places now, so I pull it into a small closeModal helper. Capturing a QPointer in the lambda is fine: the timer dies with the window, so the pointer is valid when it fires. A test should check that a dialog left open by an otherwise passing action fails with "the modal window was left open" instead of hanging, and that a dialog closed within the delay does not fail.